A damaged or foreign help text file that is many megabytes long is put into the help window's pane whole when its topic, or the start page, is chosen. Laying it out takes a noticeable time and uses memory many times the file's size. The help window should show only the first part of such an oversized text, ending on a whole line or a whole character, and then say plainly that the rest is not shown. Normal-sized texts should still appear complete and unchanged.

Today Event_Open and showTopic pass whatever the topic function returns straight to the pane's SetText, with no check on size. The help text accessors return a String by value, so each call also copies the cached text, which may be megabytes. The cache already holds a reference, so I will make the accessors and showTopic's function pointer use const String&. That avoids the copy and lets the size check read the cached bytes directly. The header declaration and the accessors' declarations have to change along with this.

I will cap what the pane gets at 5 MiB. A text at or under the cap goes through unchanged. A longer text is cut after the last newline before the cap, if that newline lies in the second half. Otherwise, for example in a text with no line ends, the cut lands at the cap and then steps back past UTF-8 continuation bytes so that no character is split. The kept part is followed by a blank line and a fixed sentence saying the rest is not shown. I will make that sentence an exported constant so tests can match the pane's ending exactly. Cutting inside one helper keeps both call sites the same. The cache is left whole, because the existing test expects it to keep the original bytes.

Tests should feed a text of many lines and one made only of three-byte characters, both over 6 MiB. They should check that the pane ends with the notice and is shorter than the input but over 4 MiB. The kept part should be the text's own beginning, ignoring line breaks the pane may add. The text of lines should be cut at a line end, and the other should not end inside a character.